The main window and the web window each carry their own copy of the same form plumbing. Each registers the "Form" class, sizes and centres itself on its owner, follows DPI changes, keeps its own font and DPI value, and converts between twips and pixels. The two copies drift apart and every fix has to be made twice. On top of that, the description of what the web window receives from the main window lives in the main window's header and differs from the web window's own options type. I want one shared form behaviour and one shared description of the web window's inputs, with neither window behaving any differently.

Today MainWindow derives from Window<MainWindow> and keeps m_font and m_dpi itself. It has Px, Twips and ControlTwips helpers and its own OnDpiChanged. Its implementation file registers kFormClass, builds the style from kMainStyle, and has private CopyText and RectInParent helpers. WebWindow repeats nearly all of this: the same class name, the same Px/Twips/ControlTwips helpers, the same CopyText, the centring on the owner's rectangle or the work area, a PlacedDpiChange check after creation, copying the owner's icons, and show-then-foreground. The duplication is the cause of the maintenance cost, and the second copy exists only because nothing shared was factored out.

I will put the common part in a FormWindow<T> template that sits between Window<T> and each form. It is described by a FormShape holding the client width and height, the style, the extended style and the control table. Each window then passes kMainShape or kWebShape to its constructor and calls CreateForm with its caption. The derived class supplies hooks: ControlMade for per-control setup, RelayoutForDpi(old, suggested) in place of OnDpiChanged, and for the web window MakeControl so it can build its special controls. Both classes befriend FormWindow<T> so the base can call these private hooks. I prefer a CRTP base to a free-function helper library because the DPI state and font are per-window data and the hooks must be called from the message routing. With free functions each window would still hold its own m_dpi and m_font and wire up the same calls.

The ports structure moves to a common header as WebWindowPorts. It loses the owner HWND, because the owner is a windowing detail and not a port, so WebWindowMaker now takes the owner as a separate argument. WebWindowOptions goes away. The browser maker is not something the main window supplies, so it becomes a second constructor argument of WebWindow, defaulting to null, which means CreateBrowser is used.

The edge cases must keep their current behaviour. With no owner, or a hidden owner, the window still centres on the work area. A DPI mismatch after placement still relayouts. In the web window, the ownerClosing check around CreateBrowser still reads the ports, so a close during browser choice still gives up quietly. Retained controls need the shared font applied through ControlMade. Every call site that makes WebWindowOptions or uses the old maker signature needs updating, and that includes the factory that builds the web window and the tests.

Tests should pin down the following. Both windows come up with the same client size in pixels at several DPIs as before. They centre on the owner, or on the work area when the owner is hidden. A simulated DPI change keeps control positions in twips. The owner's icons carry over to the web window. An injected BrowserMaker is used instead of CreateBrowser. ownerClosing set to true during creation leaves no browser shown.